Saving through a symbolic link that points to a file which does not exist yet replaces the link with an ordinary file instead of creating the file it names. A save should always keep the link and write its target, including through chains of links and relative links, and a link loop should fail with a clear error.

Today ResolveTarget checks whether the path is a symlink and, if so, hands it to std::filesystem::weakly_canonical. That works while the final target exists. When the link dangles, weakly_canonical probably cannot resolve the last component, so it returns the link's own path. The save then writes over the link, and the link is lost. canonical would not help, because it fails outright when the target is missing. So I will follow the chain myself. While the current path is a symlink, I read it with read_symlink. An absolute result is used as is. A relative one is joined to the parent of the link that held it. The first path that is not a link is returned, whether or not it exists.

Without the kernel doing the walk, a loop would spin forever. So I cap it at 40 hops, as the kernel does, and report ELOOP against the original file. A failing read_symlink is reported the same way. The recorder's leftover cleanup should probably act on the resolved path, after the file is written. Tests should cover a dangling link, which must stay a link and get a created target. They should also cover a relative link in a subdirectory, a chain of links, and a loop, which must fail with ELOOP.